When one job line archives many files into the same target folder, each archive re-lists the whole target folder, both to prune old archives and to find abandoned temporaries. With large folders this is slow. The folder should be read once per job line and still stay correct as new archives appear.

Today ArchiveApplication writes the archive, calls FileSystem::InvalidateCache(targetFolder), and then PruneArchives when KeepLastCount() is positive. Pruning and RemoveAbandonedTemporaries each list the target folder again for every source file. I am putting a per-job-line listing in place, created in ProcessCommandLine, which Pruning asks for a series by stem name. A cached listing is only correct if it learns about the archive that was just written. So right after the invalidation, when TargetFolderListings::Current() exists, I report the new archive's name relative to the folder through ArchiveAdded. I cut the name with archivePath.substr(targetFolder.size()), which assumes archivePath starts with targetFolder.

I am keeping the InvalidateCache call, because other code probably still reads through FileSystem. If the folder has not been listed yet, ArchiveAdded does nothing, since the first listing will pick the file up anyway. A name that does not fit the series form is ignored. There should be a test that archives two files of the same stem in one job line with KeepLastCount set. It should check that the second prune counts the first archive, and that the archive just written is never missed.